When the chart's audio input goes away, the chart says "No audio input" over its plot and keeps drawing, but it also keeps passing frames to the screens that show its levels. The analyser screen blanks its two readouts once when it hears of the change, and the next frame fills them in again. The microphone profile screen never clears its bands or dB labels at all. While the chart has no input it should report no levels. Every receiver should be told once that nothing is being measured, including a receiver attached during the outage, so no screen shows stale numbers as current.

Right now the container forwards every frame without checking its input. setMaximus sends selected values, maxima and the four weighted totals to `delegate`, and sends dba/dbc to `fftDelegate`. setFullOctaveOutput sends the octave levels to both. provideData only checks for a target, a spectrum view and a controller. updateAudioInputState updates the overlay and returns early if there is no noAudioInputView_, so it does nothing else. The only reaction to an outage lives in ViewController. It observes kAudioInputDidChangeNotification and, when audioInputProblem() is non-empty, sets lblFloatingRight and lblFloatingLeft to the no-level texts. Those labels are plain outputs of the frame stream, so the next frame overwrites them. MicProfileSetupViewController has no handling at all.

The root cause is that the chart is the one that knows it has no input, yet it leaves each receiver to find out and cope. I want the chart to own this. While there is no input, no frame leaves setMaximus, setFullOctaveOutput or the provideData tick. On the transition into an outage, each receiver gets one levelsUnavailable call. I'll add that as a virtual no-op on FFTValuesDelegate so existing receivers compile unchanged. DataProvideDelegate also needs to answer it, and I should check how that class relates to FFTValuesDelegate. This lets me drop the per-screen notification observer and the SAudioController include from ViewController. ViewController probably needs its own levelsUnavailable that writes kNoLevelReadout and kNoPeakReadout, and whether audioInputObserver_ is still declared needs a look.

The per-frame check has to be cheap. audioInputProblem() returns a std::string copy, so I'll add hasAudioInput() and read controller->hasAudioInput() directly. Without a spectrum view or controller it returns true. No engine means no outage to report, and the later null checks already handle that case. updateAudioInputState stays the place that detects transitions, since it runs on every change the engine posts and at layout. A toldLevelsUnavailable_ flag makes the notice fire once per outage and resets when the problem string goes empty. The early return on a missing overlay has to go so that receivers are still told when there is no overlay.

A receiver attached mid-outage would otherwise wait forever for a notice that already went out. So the public weak_ptr fields become private delegate_ and fftDelegate_, with setDelegate and setFftDelegate. Each setter tells a non-null receiver at once when hasAudioInput() is false, and passing null just clears the slot. Read accessors keep the weak pointer readable. Callers change accordingly. The profile screen's toggle becomes a single setFftDelegate call with the screen or nullptr, ViewController::viewWillAppear uses setDelegate, and the tests switch to the setters.

On the profile screen, levels arrive through DispatchQueue::main()->async. levelsUnavailable must go through the same queue, so that a frame already queued cannot land after the clearing and undo it. It sets lblDba and lblDbc to kNoLevel and calls bandsView->showNoCurrentValues(), after locking the weak self.

Tests should pin down several behaviours. With an engine that has no input, processSpectrum delivers nothing to either receiver. Each receiver gets exactly one levelsUnavailable, even if the state updates repeatedly. A receiver set during the outage hears it immediately. After input returns, frames flow again, and a second outage produces a second notice. The existing ordering and levels-only tests must keep passing through the setters.